At small subset windows, such as 21 px, points whose subset a crack line only clips at a corner keep a continuous-fit displacement that is wrong by about 0.1 to 0.2 px. This happens when an opening's dark gap fills that corner. These points should either hold their own side's displacement within tolerance or be blanked to NaN, as happens at larger windows. Right now they slip through as quietly wrong measurements. The narrow-window crack tests should also hold to the same sides-or-nothing standard as the 41 px ones.

In blankSmearedPoints, each kept fit's line projects a depth into the neighbouring subsets: hx·|nx| + hy·|ny| plus the jump length, minus a fixed kGraze of 2 px. A neighbour that the line reaches only within that 2 px band is left alone, on the idea that such a graze spoils nothing. At 41 px windows the corner cut off by 2 px is a tiny fraction of the subset, so this holds. At 21 px the half window is only 10 px, so the same 2 px band covers a much larger share of the subset. When an opening's dark gap sits in that corner, the continuous fit shifts by 0.1 to 0.2 px. That exceeds the 0.1 px bound the crack tests apply.

The allowance should scale with the subset, not stay a fixed pixel count. I plan to take graze as the smaller of kGraze and kGrazeShare times the smaller half window, with kGrazeShare = 0.1. For hx and hy of 20 or more this still gives 2 px, so large windows probably behave the same as before. At a half window of 10 it drops to 1 px, so the depth grows and more grazed points get blanked. Using the smaller of hx and hy is the cautious choice for non-square windows. The comment should explain this and give the 21 px figures.

On the test side, the sides-or-nothing loop in TracesEachCrackEndToEndAndMeasuresBothSides hardcodes a half window of 20 px in its reach. I'll turn it into a helper that takes the window, so reach becomes (window/2)·(|nx|+|ny|). Then a 21 px case can check that cut points hold their side within 0.1 px (0.03 px rms) or NaN, and that at least half of them are still measured. That last check guards against blanking too much.